The top bar shows only the sketch title and the audio status line, anchored to the right edge of the window. It gives no way to open settings, the share panel or the library. Those views can be reached only in other ways, if at all. I want three clickable buttons at the right of the top bar: settings, share and library. The library button should read "SKETCH" while the library is showing, so it takes you back. A button should light up while its panel or tab is open and while it is hovered or pressed. The status text has to move left so it stays clear of the buttons.

Right now draw_status right-aligns the status text at a fixed 24 points in from pt_w. Nothing else is drawn in the top bar apart from the title. On the input side, a press above top_bar is simply dropped. To add buttons I need per-frame geometry for them. The layout pass is the natural place for it, because it already measures the title. There it can measure each label with text_measure, add padding, and lay the buttons out right to left from pt_w minus 16, leaving 6 points between them. The positions go into top_x and top_w on UiLayout. Drawing and hit-testing then read the same numbers, so the hit areas can't drift away from what is on screen.

The status line should right-align against the leftmost button instead of the window edge. That is top_x[UI_TOP_BUTTONS - 1] minus 14, since the library button is placed last and so sits furthest left. The drawing function loops over the three buttons. Each is "on" when its panel (settings or share) is open, or, for the library button, when the library tab is showing. Each is "hot" when top_hover or top_pressed matches it. It fills a rounded rectangle only when on or hot, always draws the frame, and centres the label vertically using text_line_height. The label logic has to match the layout exactly, showing "SKETCH" in place of the library label while the library tab is showing. If it doesn't, the measured width and the drawn text disagree.

I call this after draw_status and before shell_ui_draw, so panels and banners still paint over the bar. Input needs its own capture mode. A button acts only when the release lands over the same button it was pressed on. Hover is updated while nothing is captured. Tests should check several things: button widths change when the library label flips, a press-then-drag-off does nothing, and the status text never overlaps the leftmost button.